Which columns an alternate-mark list highlights is only checked through a standalone matching helper and its own unit test, not through what actually gets painted. The helper's test could keep passing even if painting applied the list differently. I want the selection rule checked on the painted output, across realistic lists in the console's 80 columns. That means unsorted lists, repeats that overlap, a zero distance, and marks past the last column.

Today `AltMarkMatches` holds the rule. A mark without `RepeatMarkFlag` selects only its own number. A repeat selects every multiple of its distance, and a distance of 0 selects nothing. The Marks test covers it case by case. That proves the helper, not the strip. The helper also checks numbers like 2000 that the console never shows. It never sees a whole list, so it misses order and overlap. A list loaded from the registry need not be sorted, and two repeats such as 2 and 4 cover each other. I'd rather check the rule where it matters. So I'm dropping the helper, its declaration and its unit test. Before that I need to confirm nothing else still calls it, since painting probably has its own check.

The new Painting test runs a table of cases and calls `Reload()` before each. It loads `altColumns` with the list and sets the colour to Lime. It then samples the strip at 8 × column, row 1. Selected columns must come out Lime and the others DeepSkyBlue. The cases are:
- a repeat of 10, and a single mark of 10;
- a bare repeat, which selects nothing;
- repeats of 2 and 4 in both orders;
- a single 4 next to a repeat of 4;
- a repeat of 79 with a single 3;
- a repeat of 100 with a single 2000. Neither reaches the 80 columns, so nothing is selected.

Each failure message names the printed list and the column, so a bad case is easy to find.